The rule for which characters a name may contain is written out three times: in the chat's CP1251 byte check, in the account field check and in the personal profile validation. The copies can drift apart. The project needs one shared definition of allowed name characters, with Cyrillic permitted or refused per field, so the client and the chat always agree.

Right now the chat's Allowed(byte) works on one CP1251 byte and accepts ASCII letters, digits and the punctuation "!(),-.@_". It also accepts any byte from 0xC0 up, plus 0xA8 and 0xB8 for Ё and ё. The Qt-side checks repeat the same Latin and punctuation set and the same Cyrillic range А..я plus Ё/ё, only over QChar values. That is three hand-written copies of one rule. I'm moving the rule into storage, as IsNameCharacter(char32_t, CyrillicLetters), with IsCyrillicLetter next to it.

In the chat I don't want to keep a byte-level copy. I'll map the byte to its Unicode character and ask the shared function. ASCII bytes map straight across. Bytes from 0xC0 map to U'А' plus the offset, which reaches я at 0xFF. 0xA8 becomes Ё and 0xB8 becomes ё. Every other high byte maps to 0, which the shared function has to refuse. A test should pin that: each byte 0x00..0xFF gives the same answer as before, with Cyrillic allowed. On the Qt side, the old Latin/LatinAndCyrillic enum becomes Refused/Allowed. The nick refuses Cyrillic and the city allows it.